When no disk holds a recovery image, the page's GetRecoveryPE native call should report the value as undefined (JSON null) rather than an empty string. Pages test for the recovery image's presence, and an empty string makes that check unclear.

The program-page test already calls several natives through testing::callNative, such as GetProductVersion and Is64BitOS, and checks the exact JSON body, which takes the form {"handled":true,"result":...}. GetRecoveryPE is one of the calls the page makes. When nothing is found it should answer with a null result. It probably returns an empty string today, and a page that looks for "undefined" or "absent" would then read that as a real path. The handler itself probably needs to return a JSON null, not an empty string, whenever no recovery image is located. Whether that handler is already right still needs a look.

I'm adding the check next to the other simple native calls in ProgramPage.AnswersThePagesCallsAndDeliversWhatWasHeldForIt, because the test environment has no disk with a recovery image. The assertion should compare the whole body against {"handled":true,"result":null}. That fixes both parts at once: the call counts as handled, and the result is a literal null, not "". A comment should note that the empty string is what is being ruled out.